The simulators work out the tool's line speed on the pty in two places, and each reads it its own way. The XBee radio keeps a slave descriptor open for its whole life, opened at construction. The WiFly modules open the slave anew on every check. Their speed tables differ too: unknown speeds give -1 in one and 0 in the other. I want one reading of the tool's speed on the pty, and 0 over TCP or when the speed is unknown.

Today XBeeRadio::ToolSpeed opens the pty slave itself with O_RDONLY | O_NOCTTY | O_NONBLOCK. It caches the descriptor in slave_fd_ and the path in slave_path_, and reopens when Monitor::PtyPath changes. The constructor calls it early because, as its comment says, the settings have to be read while nobody holds the port exclusively. Its BitsPerSecond returns -1 for an unlisted speed, which goes against the header's promise of 0. It also has no B230400 case. Modules::LineSpeed in the other simulator opens and closes the slave on every WiFly byte batch while check_speed_ is set, and its SpeedOf does know 230400. That gives two copies of the same termios work, each with its own failure modes and its own descriptor on the tool's pty.

PtyPort already keeps hold_fd_ open on its slave. I will add PtyPort::LineSpeed, which reads tcgetattr from that descriptor and maps the speed codes, including B230400, with 0 for an unknown code or a failed call. Monitor::LineSpeed returns that in kPty mode and 0 otherwise. ToolSpeed then becomes a const inline forward to it. The destructor drops to default, and the termios and fcntl includes, slave_fd_ and slave_path_ all go. Modules::WiFlyBytes calls monitor_.LineSpeed() directly. Going through the port's own held descriptor means there is no second open, so there is no early-open workaround and no stale path after ServePty.

A test should set a speed on the slave from the tool side and check that ToolSpeed reports it, 230400 included. It should also check that ToolSpeed gives 0 over TCP and for a speed outside the table. The WiFly lost-bytes record should still fire on a mismatch.